Every key-entry operation on a vault costs far more than the one file write it ends in, and loading a vault copies the whole database image more than once. The database wrapper re-prepares every SQL statement on each use, parses transaction and savepoint commands as scripts, asks SQLite again each time whether a table or column exists, and converts parameter names on every bind. Inserting or deleting an entry should cost little more than its file write, and searches should come close to bare SQLite on the same data. Vaults of 10,000 entries should stay responsive.

Today a TSqlQuery calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so a statement run a thousand times is compiled a thousand times. paramIndex builds a QString with a leading colon and converts it to UTF-8 on every bind. begin, commit, rollback and the savepoint commands go through exec, which is sqlite3_exec, so they are parsed as scripts each time. Connections open with SQLite's full mutexing and memory statistics on, though one connection is used by one thread at a time. The vault's working-copy loader opens a source with openFromImage, backs it up into a fresh openMemory database and then wipes the source, which means extra copies of the image.

My plan is to make the connection keep what it prepared, keyed by SQL text. A query takes a kept statement if one is free. Otherwise it prepares its own, and when the query is destroyed the statement is reset, its bindings cleared so copies of secrets go at once, and it is handed back. Holding statements in each caller would touch every call site, so I keep them on the connection instead. I cap the cache at 200 texts because some SQL is built on the fly. A query that asks for a text whose statement is already in use prepares a second one. I hold kept statements through shared_ptr with Dropped and InUse flags so that closing the connection while a query is alive does not finalize the statement under it. A statement whose db handle is no longer the current one is simply freed. paramIndex remembers the name-to-index pairs on the kept statement. It matches first by the QString's data pointer, since callers mostly pass the same literal, then by value, and builds ASCII names in a 64-byte stack buffer, falling back to UTF-8 otherwise.

Schema facts (objectExists, columnExists) are cached per connection. They must be forgotten whenever the schema may change: on close, on any exec script, and when a query whose first word is CREATE, DROP, ALTER or ROLLBACK takes its first step. ROLLBACK TO also matches that rule. Transactions and savepoints move to a new run helper that goes through TSqlQuery, so they reuse statements and do not wipe the cache needlessly. For the same reason the vault's savepoint texts should be built once per depth, so the keyed texts repeat. I also add a counter of row changes on one watched table, fed by sqlite3_update_hook and also bumped on open, close, exec and rollbacks, so the vault can keep what it read from the device row.

Loading gets one path on the connection. It deserializes the caller's image read-only and in place, sets mmap_size to the image size so the backup reads pages where they lie, and backs up into an openMemory database. It then reads sqlite_master once so a damaged image fails here and not mid-operation. A WAL image cannot be deserialized, so bytes 18 and 19 are rewritten from 2 to 1 in the caller's buffer, and the header must say so. I also add serializeToBuffer, which adopts SQLite's allocation, and serializesUncommitted to replace the vault's own helper. Turning MEMSTATUS off only works before SQLite initializes, so I try it once and ignore a refusal.

The vault code has to drop loadWorkingCopy and serializesPageCache and call the connection instead, and it should watch the "dispositivo" table. The benchmark needs anchors so the 1.5x target for insert and delete can be measured.

Tests should pin down the following. A reused statement gives correct results with fresh bindings. A table created through a query or through exec is seen by objectExists afterwards. A rollback bumps the watched counter. Destroying a query after its connection closed does not crash. A WAL-mode image loads. A corrupt image throws from the load. A loaded database reports that it serializes uncommitted changes.